The log viewer's search loads every matching row into the list in one go, in insertion order, with the file held open the whole time. On a large table this stalls, keeps writers waiting, and the row counts can overflow. Rows should show in time order and arrive a page at a time, so a deep page loads as quickly as the first and nothing holds the database between pages. The normal and error totals should come from the database itself. The same conditions should run on both SQLite and PostgreSQL, and the chart should be able to reuse just the date range.

Today `search` opens the file, prepares `searchStatement`, binds the values and walks a forward-only query to the end, filling the model with every row ordered by ID. The `SearchResult` it returns carries the failure text and `int` counts of normal and error rows, which are probably tallied while reading. Every search therefore reads the whole match set before the user sees anything, holds the database for that whole time, and shows rows in insertion order instead of by date. The statement also uses `BETWEEN`, which welds the two date bounds together and leaves no room for a separate bound on a later page.

I want keyset paging, not OFFSET. OFFSET gets slower the deeper it goes, because the database has to skip every earlier row. Instead each page is its own statement, ordered by `AddDate,ID` with a LIMIT, and it resumes after the last row read. So I split the conditions into a private `conditions(c, after)`. The date bounds become two independent comparisons. A later page adds `AddDate>=:from`, presumably bound to the last row's date, together with `(AddDate>:lastDate OR ID>:lastId)`. Taken together these keep only rows strictly after the last (date, id) pair, and the lower bound is what lets the index on `AddDate` skip the rows already shown. I keep the last date as the `QVariant` the database returned, so a server's finer timestamp is not truncated by a round trip through a string. `whereClause` and `bindCriteria` expose the same conditions, so the counts can run in the database through a separate `countRows`. Its totals become `qint64`, and errors mean every row whose Error is not 1. `datesOnly` gives the chart the date range without the kind or the server.

There are edge cases. The first call to `next` must clear the model only after its statement has run, so a failed search leaves the old list visible. `atEnd` has to turn true once a page comes back short. Rows that share one `AddDate` must neither repeat nor drop across a page boundary, which is why `ID` breaks the tie. `dayStart`, `dayEnd` and `kBusyTimeoutMs` move out of the anonymous namespace so the other callers can use them.

Callers of `search` and `searchStatement` have to move over to `EventPages` and `countRows`. That probably includes the viewer window and the chart. The statement test should pin the exact text of `pageStatement(c, false, 500)`. Because the list is now in time order, the font test that looks up a long message has to use index 4 instead of 5. A test that pages across equal timestamps would also be worth adding.